There is currently no way to check whether a head office's database is usable before relying on it. The server should be able to tell when that database cannot be reached or lacks its tables, and report why in plain words without revealing the password.

Right now this file can create a head office database (createHeadOfficeDatabase) and hand out the schema statements, but nothing confirms that an existing one answers and holds its tables. I want a single yes/no check with an optional reason, so callers can show or log the problem. The simplest test covers both failure modes together. It opens a connection with pg::Connection::open and runs a trivial query against l_fd, which is probably one of the head office tables. A refused connection and a missing table both surface as pg::PgError.

For the reason I use pg::describe(values) plus the error's message and never the raw values, so the password should stay out, though I still need to check what describe prints. The out-parameter defaults to nullptr and is written only on failure. The declaration goes in the header. A test should cover a good database, an empty one, and an unreachable one, and check that the reason never contains the password.